Batch fits write their map outputs bare. Nothing records which program, revision, model, method, units, list, pixel size or input files produced a map, and there is no picture of the result. The cut-cell results are also missing from the JSON report. I want the batch run to offer a JSON record beside each map output and a PNG of the canvas with its colour bar, written together with the other outputs. The report should also carry the cells once division has run.

Today fitLoaded builds the report from makeReport, adds the method name and fit time, and then calls writeOutputs(o, st). That call writes only the files the options name, all or none. Once the region's cells are done, the per-cell results never reach the printed JSON line. The sidecar records and the picture need to go out in the same all-or-none write. If they were written separately afterwards, a failure could leave maps on disk with no record next to them. So writeOutputs takes an extra list of pending files, defaulting to empty, and I pass it whatever provenanceFiles(o, st, ui) builds. I expect that function to return nothing when neither the sidecar nor the PNG option is set, so plain runs behave as before. I add the report's "cells" entry only when st.region.cellsDone is set, and fill it with cellsJson(st).

Tests should pin down a few things. Without the new options, the output files are unchanged. With the sidecar option, each map gets its JSON record beside it. A failure writing any extra file yields kExitWriteFailed and leaves no partial outputs. "cells" appears only after division has run. The name clash check in argument parsing still needs a case too.